When a served description carries a URLBase, control points resolve its relative control, eventing and SCPD URLs against that base. The device resolves them against the URL it fetched the description from, so the two can disagree about which path an incoming request is for. The device should resolve them the way UDA 1.0 §2.1 says.

Today pathMatches takes an absolute path or an absolute http:// URL as it is. Any other relative URL is joined onto slot->descUrl before its path is compared with the target. UDA says a relative URL resolves against URLBase when one is present, and against the description's own location only when it is absent. When the loader customizes a document, its URLBase is rewritten to name this device's address and soapPort with a trailing slash. Documents without a URLBase are left without one. So resolving against the base reproduces what a control point computes, and the path it sends is the path we match.

I check that slot->desc->urlBase is named "URLBase" and has a non-empty value. Otherwise I fall back to descUrl, which keeps base-less documents unchanged. A test should serve a fixture whose URLBase points elsewhere and whose description sits below the root, and confirm that requests to the base-resolved paths match. The GUPnP introspection case over real fixtures probably exercises this.